Clicking a wizard navigator check box has the opposite effect to the one intended. Clicking the red check of a shown object should blank it, and clicking the unchecked box of a blanked object should show it again. Today the mapping is inverted, so the boxes blank and show the wrong objects.

Right now child_state_change blanks the object when the engine reports TL_CHECK_OFF and unblanks it, and maybe highlights it, otherwise. Its comment describes the reported state as the one the user gave the box. The state the engine actually reports is probably the state of the box the user clicked. A red check means the object is shown, so clicking it should blank the object. That means the test has to be on TL_CHECK_ON. The trace message uses the same condition, so I flip it as well, and I reword the comment so it describes the clicked state. show_blank_state then resyncs the box with the object, and I leave that call alone. I am not touching the hooks.check_state_changed path.

The test CheckBoxesBlankAndShowTheirObjects drives OnStateChange on item 3. It currently passes TL_CHECK_OFF and then expects FIXINGS not to be blanked. Under the corrected meaning that call should pass TL_CHECK_ON. I should also check that any other callers of OnStateChange use the new meaning.